The AVI page in an ".avi" file's Properties dialog shows the file's structure rows, but they cannot be copied out. Users want to copy selected rows, or all rows, as text laid out the way the command-line tool prints them. For a selection, the values should line up among the chosen rows only, and no status line should be added.

Today textReport is the only way to turn rows into text. It works out one value column from the rows that have a value: the widest indent times indentWidth plus the element's display width, then columnGap on top. Rows without a value are skipped when sizing. Every line with a non-empty value is padded to that column, and the "Status:" line is appended at the end. The page's copy commands need exactly this layout for any chosen set of rows, with no status line. I am splitting out a textRows function that takes a vector of rows. textReport then becomes textRows plus the status line. This keeps one formatter, so the clipboard text and the tool's output cannot drift apart, and I avoid stripping the status back off a finished report.

Because the column is computed from the rows passed in, a selection aligns among itself. A row whose value is nullopt does not widen the column, but a row with an empty string value does. An empty vector gives an empty string. Tests should pin all three cases. They should also pin that textRows(report.rows) plus the status line equals textReport for a real file. The page header also needs to keep the FileReport it shows.